When a score file's content is written into a page, the text goes inside the pre block unescaped. Characters like "<" or "&" in a score file can break the page or show up wrongly. A score file that already writes its keywords as "&gt;" should not end up showing a literal "&gt;". The page should show the text exactly as the file reads.

Today CScoreFile::WriteBody appends m_content up to the first NUL straight into the output between "<pre>\n" and "</pre>\n". A "<" in a score file opens a tag in the page, and "&" starts a character reference. Escaping alone would fix that, but some score files already carry HTML text such as "EVENT&gt;". Escaping those once more would display "&gt;" instead of ">". The parser already treats "&gt;" as a marker of HTML text. So I decode the content with HtmlDecode first, then escape it with HtmlEscape in HtmlStyle::Utf8. Each reference is then encoded exactly once.

The NUL cut-off stays as it is. The trailing newline check still looks at the raw last byte before the NUL. A test should cover three cases: plain text containing "<" and "&" comes out escaped, text containing "&gt;" comes out as "&gt;" and not "&amp;gt;", and empty content still yields an empty pre block. I also need to include the html_text header.